The command-line list of tests should print every person exactly as the archive reads and shows them, byte for byte, for every sort column in both directions. That includes data other tools store: text that is not UTF-8, byte order marks, NULLs, dates that are not ISO, and unusual sex values. Today number order takes its own reading path while every other order loads the whole list, so the two can drift apart. The list should be one consistent, lean path.

At present ListTestsInOrder branches. For the last sort key it calls ReadPersonsInNumberOrder, which streams rows to a callback. For every other key it loads the whole PersonList and walks sorted(). I want one reader, probably ReadListedLines living beside the CLI, that yields finished lines for any sort key. It must order rows exactly as PersonList::sort does, and it must not depend on a PersonList. So I pull the tail of PersonList::sort out into a free SortByValue(rows, value, descending): ties go by index, and descending is the exact reverse of ascending. I also export the private dateValue as DateSortValue in the header, so that NULL dates still sort first. ReadPersonsInNumberOrder goes away. The anonymous connectToRead becomes the public ConnectToReadList, so the new reader opens the same step-through SQLite connection.

While it is open, I limit SQLite's page cache to 64 KB for file databases. The list reads each page once, so a larger cache would only hold pages that are never read again. The test must fill the table with awkward data: long texts, invalid and overlong UTF-8, BOMs, NULLs, non-ISO dates, odd sexes, and enough rows to span many read blocks. Then, for every key and direction, it checks that the output matches, byte for byte, what a per-person ReadPerson gives through ArchiveCellText and TabSeparatedField.